Splitting an item into pieces works for lines, arcs, circles, ellipses, elliptic arcs and Béziers, but every kind repeats the same steps in its own piece-making code. These are the bounds check on the split index, the out-of-memory message, switching undo recording off and back on, copying base attributes, setting the end points and copying the pen width. Arc and circle here are word-for-word copies of each other. Any fix to those steps has to be made in every copy and can easily drift. One shared path is wanted. Each kind should keep only what is its own, and splitting should behave exactly as it does now.

In this file, `CArcItem::CreatePiece` and `CCircleItem::CreatePiece` are identical. Each rejects an index below 0 or at or beyond `g_splitCount - 1`, creates a `kItemArc` item and shows the out-of-memory message if that fails. It then turns off undo recording on the document, if there is one, and remembers the old state. It copies the base attributes, sets start and end from `g_splitX`/`g_splitY` at index and index + 1, and copies `m_penWidth`. Only after that does the arc-specific work run: `SetAngleFromCentre(m_centreX, m_centreY)` and `Recalculate()`. Finally it restores recording. The line, Bézier and ellipse code repeat the same frame around their own steps.

I am moving that frame into a `CDrawItem` method, `MakeSplitPiece`, which takes the index, the item type and a callable that finishes the piece. I prefer this to adding a virtual "shape the piece" hook on each subclass. The per-kind part needs values that belong to the call, such as the centre, the radii, or the index the Bézier needs for its straight control points, and a lambda captures them directly. The ellipse file already shares a free helper parameterised by the centre, radii and rotation, so a shared free helper fits the existing style. Here I add a small `OnCircle(cx, cy)` that returns the lambda, and arc and circle both use it.

The callable runs after the end points and pen width are set but before recording is restored, so the arc's angle and `Recalculate` still run with undo off, as now. One difference is that the shared method reads the pen width through `GetPenWidth()` rather than `m_penWidth`; for arcs and circles that probably returns the same field, but I should confirm it. The header needs `<functional>`, and the base source probably needs the include that provides `ShowOutOfMemory`. The ellipse, line and Bézier files switch over as well.

Tests should pin down several things. Out-of-range indices, including negative values and `g_splitCount - 1`, return null. A piece gets the right end points, pen width and base attributes. Arc and circle pieces keep the source centre after recalculation. The document's undo recording state is the same after the call as before it.